Board buttons tell nothing about what a click does. There is no tooltip, no status-bar text and no screen-reader description. An indicator whose mode is on shows that only by colour. A disabled button is drawn embossed, which reads poorly. Users, including those on screen readers or needing high contrast, should get a description of the left click, and of the right click where one exists. An armed indicator should be marked visibly and announced. Disabled faces should look faded but stay readable. The window's "highContrast" property should give readable captions and thicker frames.

Today the button header carries colour, bevel, caption, style and tag state, plus the right-button hold. Nothing describes the button to a user. The disabled face is embossed: the existing test checks light and dark pixels inside and a raised bevel corner. That carries little contrast on many face colours, and the only cue for an armed indicator is its colour. I want one hint text per button that feeds the tooltip, the status tip and the accessible description. setHint takes a left text in which "%1" stands for the stripped caption, plus a right text. hint() builds the combined string, and refreshHint pushes it out. setCaption has to refresh when a hint is set, so "%1" stays current.

The right-click part should only appear once something actually listens. I considered asking callers to say so, but overriding connectNotify and watching for rightClicked keeps it automatic. An m_hasRightClick flag records that. setArmed adds an "armed; " prefix to the description, and drawArmedMarker puts a mark on the face, since colour alone says nothing to a screen reader. High contrast comes from a window property, so buttons keep their own colours and only paint differently: the face is darkened against the font colour, and the bevel is one pixel thicker. For disabled I blend the face half way toward the palette's window grey and pick a readable caption on top.

paintedColor, paintedCaptionColor and paintedBevelSize let tests check what is drawn without guessing pixels. A test should check that the disabled face differs from the enabled one, and that the caption ratio meets FaceContrast::kReadable. It should also check that the frame is flat in the darkened face colour. Board needs to supply hints per button, from its name, panel, caption and word.